Race facts are spread over several places. The trait file keeps its own private mapping from race to trait column, and the text helpers reach into the race row for names and cast races to indices by hand. Each race's facts should be defined once, with the trait file's mapping folded in. Everything that reads them should ask for them in the same way, so adding or changing a race cannot leave one table out of step.

Right now the trait file has a private Column enum and ColumnOf switch. They send Deathclaw, Gray Deathclaw and Dog to one shared column and every other race to its own. RaceAllows and EnableRaceTraits index the allowed array with that switch. Meanwhile Name and RaceName read RowOf(race).name, and RaceFacts indexes kRaceLimits with a static_cast instead of Index. I am moving the column into the race's own data in fields.h. That is where the comment should point. The trait table then uses kTraitColumnCount and TraitColumnOf, and the names come through NameOf.

I prefer this to keeping the switch because the switch ends with a fallback that quietly returns the human column. A column kept with each race cannot fall through like that. The shared column has to stay shared. A test should check that RaceAllows gives the same result for Deathclaw, Gray Deathclaw and Dog on every trait, and that each race's name still prints as before. Other callers of RowOf(...).name probably need the same switch to NameOf and still need a look.